The source does not match what the project's formatter would produce. In this fuzz harness two include lines are out of alphabetical order, and two `fuzz::require` calls run past the column limit. Other files have the same problems: over-long lines, misaligned trailing comments, and short functions split or joined the wrong way. The code should be made to match the formatter's output so that a format check passes cleanly and later edits show only real changes.

The harness includes `tools/invariants/invariants.h` ahead of `tools/fuzz/fuzz_support.h`, which breaks alphabetical include ordering. Two checks are written as single lines that are too long for the configured width: the demonstrations-count bound against `kMaxSetDemonstrations`, and the check that a kept route reaches its door via `routeReachesDoor`. I am swapping the two includes and wrapping each of those calls after its condition, with the message string aligned under the first argument. This is what the formatter would emit, so I am not inventing a layout of my own. The conditions, the message texts and the call order all stay exactly as they are, so the harness behaves the same.

The same pass covers the other files that drift from the style. Some long loops and lambdas get wrapped. Some short accessors that fit on one line get collapsed onto it. Trailing comments get realigned, and an if/else chain gets its bodies moved onto their own lines. Those edits are also whitespace-only. No new test is needed. What needs pinning down is that running the formatter again leaves every file unchanged, and that the existing tests and a fuzz build still pass.